The hand-aligned initializer for the settings key list no longer matches the project's formatter output, as several other files do not either. I want the code brought back in line with the formatter so that checks pass and later edits don't produce noisy whitespace-only diffs.

The kAll array in the setting namespace lists every SettingKey: kWindowHandle through kCompanion, plus kNotifications on a line of its own at the end. It was laid out by hand in six columns across four lines. Running the formatter with the current column limit packs seven entries per row with aligned columns, so the array ends up on three rows. The same kind of drift appears in the endpoint kAll list, in the long callService and writeSetting calls in AccountController::login, and in the single-line case labels and if/else bodies in Program. It is best to reformat all of them together rather than fix one by hand.

This is whitespace only. The order and membership of the keys do not change, and neither does the trailing comma. Nothing that iterates kAll can behave differently. A build plus a formatter check in dry-run mode is enough to confirm the change. No behavioural test is needed.